A PNG with a second palette chunk after its pixel data currently passes the intactness check, and the framework's own decoder then fails on it. The check and the real decode should agree. If the decoder the application uses would fault on a picture, the check should already reject it as damaged. A picture with a single palette placed before the pixels must still count as intact. Otherwise a file judged sound can still produce no image once it is loaded.

Right now pngPictureReadAll reads the header, checks the size limits, and turns on interlace handling. It then reads every row of every pass and calls png_read_end with a null info. Two things differ from the framework's decoder. That decoder probably asks for conversions: strip 16-bit to 8, expand palettes, low bit depths and tRNS, turn grey into RGB, and add an opaque filler byte. It also reads the trailing chunks into the same info. With a null info at the end, libpng skips storing chunks after the image, so a chunk that is only rejected when stored is never met here. A second PLTE after the pixels is the known case of that.

I'll make the check take the decoder's path. It will apply the same conversions before png_read_update_info and pass info to png_read_end. A rule special to PLTE would catch only that one chunk. Taking the same path instead brings along every fault the decoder's reading could meet, including faults that come from the transforms. After the update, the framework reads every row as four bytes a pixel. So if png_get_rowbytes is not width times 4, the picture is refused rather than read into a buffer of the wrong size. The doc comment should state this broader contract.

The test needs a way to insert a chunk with a correct CRC before a chosen chunk. One six-byte palette inserted before IDAT must stay intact. A copy that also has a second palette inserted before IEND must be refused, and it sits with the other damaged cases.